The spot-layer tests are written against the old art record, where every object holds its own full paint style and all the rarely used per-type fields (bounds for rasters and placed images, symbol, text and plug-in data) inline. The model is moving its style to a shared value that is read through accessors and copied only when written. The type-specific fields are moving into a separate part that is allocated on demand. These tests must follow that model so they build again and keep checking exactly the same spot-layer behaviour. No expected value may be weakened.

Today these tests reach straight into the art record. They set a raster's extent with raster->bounds. They read paint with plain member access such as style.fillPaint, style.strokePaint, style.clip and style.fill.color or style.stroke.color. That only compiles while the style is a plain struct embedded in each Art and bounds is a direct member. Once the model changes those two things, every such line stops building, even though none of the spot-layer logic under test changes.

The new shape, judging by the other test suites that move with it, has three parts. Style is a handle with boolean accessors fillPaint(), strokePaint() and clip(). It has get() for a read-only view of the whole style and edit() for a writable one. The per-type data lives behind extra() for reading and editExtra() for writing. So I set raster bounds in the survey test and in RastersGoOnlyToTheColourLayer through editExtra().bounds. Every paint flag check becomes the matching accessor call. Colour reads go through either get() or edit().

For colour reads, I have to pick between get() and edit() at each spot. Where the test holds a const Art reference, get() is the only choice that compiles. That covers whitePath in the clip-group style test, the member(...) results, and knockOut. Where the test works on the vector returned by TempArt(), the elements are probably mutable copies, and edit()-> reaches the colour as the other suites do when they write. Calling edit() just to read may detach a private copy of the style. On a throwaway copy in a test that should cost nothing but a little memory, so I accept it. get() would also work there, and I may still prefer it for clarity.

I also considered a simpler route: giving the old field names back through reference members or compatibility shims. I am not doing that, because it would undercut the point of sharing the style. Any plain field access would quietly have to pick between read and write semantics. Moving the callers is mechanical and keeps the read/write split visible. The other suites in the same change follow the same pattern for evenodd, fill colours, symbol fields and resultArt.

The edge cases are mostly about keeping meaning intact. bool(...) comparisons and EXPECT_TRUE on fillPaint() must stay boolean checks. The lowest-copy-first ordering comment on the silver copies stays attached to the same index. The knock-out checks, a four-colour fill with zero magenta, black or yellow, must still look at the fill colour's kind and components. Nothing else in this file should change: the layer counts, visibility checks and copy counts stay as they are. Elsewhere, the spot-layer code itself and its helpers (NameOf, TempArt, AddArtThatPrintsNowhere) probably need the same migration, and I still need to look at those.

The tests should pin down exactly what they did before. A white fill with a cut stroke lands in both the white and cut layers, with the right paint dropped in each. A process fill loses its cut stroke in the colour layer. Metallic members map to KVN_EM_01/02 in silver and to RVW-MT-12A/12K in metallic. Clip-group copies keep their clip flag and repaint only the painted members. Rasters go only to the colour layer. If each assertion passes unchanged under the new accessors, the model change has not altered behaviour.